The content tests no longer fit the game's setup code. A level now takes a random-number source when it is constructed, so the tests that build one without it fail to compile. The arena view test also builds its own perspective projection with a hard-coded field of view and clip planes, which can silently drift from what the game renders. The tests should use the game's real frame setup.

Today both content tests build a TLevel from only the window's platform and a text context. Level construction now also expects a TRandom, so each test has to own one and pass it in. A local TRandom per test is the simplest choice and keeps the tests independent of each other. BossAndShipStayInViewInTheArena also sets the projection itself with gluPerspective(45.0, 320/256, 0.001, 10000.0). It then reads GL_PROJECTION_MATRIX back and projects the boss and ship through it. If the game's own projection changes, this test keeps passing against the wrong frustum.

I'd rather call render::SetPerspective(320, 256) from FrameSetup.h than copy its numbers into the test. That way the test checks visibility with the same matrix the game uses. One edge case: I can't assume what matrix mode SetPerspective leaves behind, so I select GL_PROJECTION explicitly before glGetDoublev and switch back to GL_MODELVIEW afterwards, as the test already does. What the test pins down stays the same, namely that the boss and ship project inside the view at 5:4 for every stage. Other places that construct TLevel probably need the extra argument too, and that still needs a look.